The scan direction in the image record is a bare integer: 0 means stopped, 1 forward and 2 backward. Callers and tests have to remember that mapping, and nothing stops a meaningless value from being stored. I want the direction to be a named, closed set, so that code reads plainly and the compiler rejects stray numbers.

Today ImageState::ScanDirection is an int32_t. AdvanceScan switches on case 1 and case 2, and a default case returns ScanTick::Idle. The form's forward, backward and stop handlers write 1, 2 and 0 directly, and the tests do the same. I plan to make it a scoped enum with None, Forward and Backward, keeping the values 0/1/2 and an int32_t underlying type. That way the zero-filled record still starts at None and the record's layout stays the same. A scoped enum, rather than named int constants, is what lets the compiler refuse a plain integer.

In AdvanceScan I will name every enumerator and drop the default. Then a later enumerator without a case draws a compiler warning, and Idle is returned after the switch. The enum can't be assigned from integers any more, so the assignments in the form and in the tests all change. The QCOMPARE calls on the direction become QVERIFY with ==, probably because QTest can't print the enum. The navigation test still needs to pin down three things: Forward steps until the end and then Stops, Backward steps back, and None stays Idle without moving. An empty list with Forward set should still return Stop.